The plot window opens at a fixed 1024 × 700 in the middle of the screen. It is too small to show a whole screen page, and when a run starts it can land on top of the analysis window's buttons and progress line, which the user still needs while a run is going.

After "Print", the screen page the user was previewing is lost. The page view can also be left at the size of the larger print image instead of the page in hand.

Wanted: the plot window opens large enough for a whole 96-dpi page, as far as the screen allows. It stays clear of the buttons of the window whose run it shows. After printing, the preview comes back exactly as it was, at its own size.

Today the window's constructor calls resize(1024, 700) and centres the window on its screen. The page view fixes its own size once, to device.image().size(), when it is built. Every analysis window's showPlotWindow does only show() and raise(). Nothing adapts the view when the device begins a page at another resolution. startPrint ends with plotscreen(), which starts a new screen page rather than bringing back the one that was on screen. So three things go wrong. The window is the wrong size for a page. It can cover the form's buttons. After a print the view shows a fresh, oddly sized page instead of the preview.

For the size, I compute pageFitSize from PlotDevice::kPageWidthTenthMm and kPageHeightTenthMm at 96 dpi, plus the scroll area's frame on both sides and the menu bar's height. I bound that by the available screen geometry. The view itself should follow the page in hand: fitViewToPage sets it to pageWidthPx × pageHeightPx, bounded by the image, because the image can be larger than the page after a print page. The device needs to call back around page changes. I add a pair of page hooks. The "after" hook refits the view. The "before" hook takes down a shown rubber band by drawing it again, and stops a drag, so a band never ends up drawn onto a different page. Both hooks are installed in the constructor and cleared in the destructor, next to the show hook. In the analysis window, startPrint keeps the screen page before plotprinter() and restores it afterwards instead of calling plotscreen(). The "before" hook also fires from beginPage.

For placement, I write a free function that takes the screen, the current frame and the area to keep clear. It works on rectangles only, so it can be tested without windows. If the frame, cut to the screen's size, already avoids keepClear and lies on the screen, it stays where it is. Otherwise I try the room below, right, left and above keepClear, skipping any that is empty. I shrink the window to fit each room and clamp it as close to its current position as the room allows. I pick the room that keeps the largest area. On equal area the smaller Manhattan move wins, and on an exact tie the earlier room in that order. When no room exists at all, I only clamp the window onto the screen. I could simply move the window below the form every time, but a short form with a tall screen would then waste most of the room. Choosing by area handles forms docked on any side.

Frame margins are a subtle point. Before the first show the window manager has not decorated the window, so frameGeometry equals geometry. That is why openClearOf takes the margins that another, already shown window reports. Decorations reads them as the difference between frameGeometry and geometry. When the window is hidden, openClearOf resizes it to the page fit, shrunk by those margins within the screen, and places it. Then it shows the window and places it once more with its own real decorations. The private placeClearOf converts between the frame and the client size, and does nothing when the result is unchanged, to avoid needless moves. Without a screen it does nothing at all.

AppWindows then wires each form's showPlotWindow to openClearOf(form->buttonArea(), decorations(*form)) plus raise(). The forms need a buttonArea: the union of their direct child push buttons and the progress line, in global coordinates.

A test should run a preview and then a print on one form with this window. It should check that the frame does not intersect buttonArea and that the device's resolution is back at 96 after printing. It should check that the view is exactly 1068 × 755 and that its grab equals the preview image taken before printing. Unit tests of the free placement function, covering the tie-break and the no-room fallback, would be worth adding too.